When the Club Log upload file is built by reading the log in pages, another program can save a QSO between two page reads. That shifts the next page by one row, so a QSO at the page boundary is read twice and written into the upload twice. Club Log then receives a duplicate. The upload should contain each QSO exactly once, even when paging overlaps. The reported QSO count and byte count should match what is actually written, and the file's header and closing boundary should stay intact.

The Club Log upload writer takes a header and a callback that returns chunks of QSOs, one page at a time, until it returns nothing. It writes each QSO's ADIF record in turn. The pages come from offset-based reads of the log. A QSO inserted by another program between reads pushes rows down, so the last row of one page shows up again as the first row of the next. The writer probably just writes whatever each chunk holds, so that row goes out twice and is counted twice.

I want the writer to remember the rowids it has already emitted and skip any repeat. Rowid is the stable identity here. Comparing call and time would wrongly merge distinct QSOs, and re-querying with a keyset instead of offsets would touch the paging code in every caller. The Written result should count only the QSOs actually written, and its bytes should still equal the output size. Skipping has to happen before anything is written for that record, so that no stray separator or "<eor>" is left behind. The chunk probably holds prebuilt records with their rowids via chunkOf, and that still needs checking.

The test feeds two pages, {c, b} and {b, a}, with rowids set. It asserts that three QSOs are written and that K1ABC appears once. It checks that the header runs straight into the first record, that the record after the skipped duplicate follows a clean "<eor>\r\n", and that the file ends with the multipart boundary. It also checks that the byte count equals the buffer size.